Cleanup can delete a file that another program wrote to after cleanup decided the file was a duplicate but before cleanup took its write lease. The deleted content is then not the content that was compared, so data is lost. Cleanup should delete only the file it actually compared.

Today CleanupFolder::Delete opens the file and calls JudgeInUse, which takes the WriteLease. It then goes straight to RemoveTested, passing the stat `info` that was captured when the file was compared. The lease makes later openers wait, but it does nothing about a write that landed before the lease was granted. A writer that finished in that gap leaves a file whose contents differ from what was judged a match, and we still unlink it.

Once the lease is held, I will fstat the same fd. If the call fails, or if st_size or st_mtim (seconds and nanoseconds) differ from `info`, I return false and keep the file. Size alone would miss same-length rewrites, and re-reading the contents would cost far more than a stat. Mtime with nanosecond precision is the cheap, reliable signal. The `<cerrno>` include appears unused here and can go, but that still needs a check against the build. A test should modify a file after the comparison but before deletion, with both same-size and different-size writes, and confirm the file survives.